A sync preview should show what a pass would do without touching anything. Today the per-drive sync records are still pruned and saved during a preview. A preview must leave the records exactly as they were, or the next real pass decides from a false history.

Right now RecordKeeper::pruneOthers deletes every record folder under m_folder whose name is not the current drive. RecordKeeper::save writes the open record whenever one is open and the log's folder exists. Neither method knows anything about a preview. The engine is gaining a preview mode that skips opening the log, creating folders and cleaning up leftover temp files. If it still prunes and saves records, a preview against a different drive throws away the old drive's records. It would also store agreements about copies that never happened.

I'd rather not scatter preview checks through the engine around every record call. Instead I give RecordKeeper a read-only switch, set through setReadOnly at the start of each pass. Records are still opened and read, so the preview reasons from real history, but pruneOthers returns early and save skips writing. The switch has to be reset on every pass so that a real pass after a preview writes again. Tests should check two things. A preview leaves other drives' record folders and the current record file unchanged. A following non-preview pass prunes and saves as usual.